The test sources have drifted from the project's automatic formatter style. Trailing comments, split string literals, case tables, short one-line helpers and the closing namespace comments are laid out by hand, so running the formatter rewrites large parts of these files. Anyone who formats on save ends up with unrelated whitespace churn mixed into real test edits, and a formatting check cannot pass on these files. I want the test files brought in line with what the formatter produces, with no change to any test case, expected value or behaviour, so that later edits show only real changes.

The suggestions test file is hand-formatted. Trailing comments sit two spaces after the code. Adjacent string literals such as "Stra\xC3\x9F" "e" share one line. The one-line helper north is written inline on a single line. A haversine_m call is wrapped by hand, and the closing namespace comments use two spaces. The formatter disagrees with every one of these choices. The utf8, demo-data and JSON reader tests in the same tree have the same drift, so I will reformat them together rather than leave some files in each style.

The formatter uses one space before trailing comments. It puts each piece of an adjacent-literal pair on its own line. It expands short function bodies, puts a short template header on the same line as its function, and packs or unpacks initializer tables by its own column rules. I will accept all of that as it comes out. The goal is for the formatter to become a no-op on these files, and hand-tuning the output afterwards would defeat that.

The adjacent literals matter most. They are split on purpose. A hex escape in C++ is greedy, so "\xC3\x9Fe" would read \x9Fe as one escape instead of ß followed by e. The formatter keeps the literals separate and only moves the second one to a new line, so the concatenation stays the same. I still need to check that nothing joined two pieces into one literal, especially where the next piece starts with a hex digit, as in "e", "c", "ck", "b" and "CK". Comments that explain a case, such as the ones about Æ, Þ, the final sigma and İ, must stay attached to the right entry. After wrapping, the Æ and Þ comments now follow the closing brace of a multi-line initializer, which is fine.

I considered two alternatives. One is to wrap the case tables in formatter-off regions to keep the compact layouts. That leaves markers scattered through the tests and invites more drift later. The other is to rewrite the literals with universal-character escapes so that no split is needed. That changes the test data, and the escapes are the point of some of these cases, so I keep them byte-for-byte.

The changes elsewhere are of the same kind. The FormatF64 and GridSteps tables get repacked into two columns, and the JSON token list goes to one entry per line. The DemoClock row and the RouteStep expectations are realigned. None of this touches a value, so the set of cases and their order stay the same.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still compiles and passes with the same cases. Running the formatter a second time over these files should change nothing. A quick review of the split literals will check that the string contents are exactly what they were.